The backup panel in the settings still acts as though the store is always a local SQLite file. "Sauvegarder le magasin" proposes a "stock-….db" name behind a "*.db" filter, and it adds ".db" when the user types no extension. That is wrong when the shop's store is on a PostgreSQL server, because the copy is then a server dump. The panel also never says which store its copies protect. I want a manual save that proposes a name and extension matching the store's kind. I also want the panel to say plainly what is being protected and who makes the automatic copies.

Today the panel has one constant, FILTRE, which filters on "*.db". sauvegarder() builds its proposed name with sauvegarde::nom_horodate("") and appends ".db" to any chosen path that has no extension. That fits a SQLite store. For a store on a server, sauvegarder_vers writes what the server's dump tool produces, so the file still gets a ".db" name and the filter hides the dumps already in the folder. Automatic copies of a server store are now named "magasin-…-auto.dump", so a hand copy named "stock-….db" would be out of step with them as well.

I don't want the panel to decide this on its own by calling db::sur_serveur and rebuilding names. The backup module already owns the naming rules, so it should provide the hand-copy name as nom_copie_a_la_main. From that one name I derive the proposed path, the filter (built from the name's extension) and the extension appended when the user leaves it off. All three then agree, including if the naming rule changes again. The constant FILTRE turns into a small function filtre(nom) that builds the pattern from the extension.

Restoring from the panel stays SQLite-only, because restaurer refuses copies while the store is on a server and the command line handles that case. So the restore dialog keeps the ".db" filter, now written as filtre("stock.db"). The "Tous les fichiers" entry stays in both dialogs, so a user can still reach any file.

For the description, I put a selectable note at the top of the box built from sauvegardes_auto::texte_protection(). It names the SQLite file or the PostgreSQL server and says which till makes the automatic copies, which now depends on copies_serveur_ici. The note gets the object name "magasin_protege" so a widget test can find it. Tests should pin down three things. First, nom_copie_a_la_main gives a ".db" name locally and a "magasin-….dump" name on a server. Second, a chosen path with no extension gains the right extension. Third, the note's text matches texte_protection.